The suspense index takes goals only one at a time through add_goal, or as one run of identical goals through add_goals. Callers that already hold a match's goals packed as bits, one per goal, must unpack them and feed them one by one. That pays per goal even when most goals just continue a streak. We want a way to hand over up to 64 packed goals at once and end in exactly the state that goal-by-goal feeding would reach: score, hull corners, doubled area and the finished index. This must hold for every kind of match, including scores near the top of the 32-bit range.

Today every goal goes through add_goals. That call records a turn into lower_right_batch_ or upper_left_batch_ whenever the direction changes, moves packed_score_ along, and merges once either batch reaches exactly `batch` entries. The hull work only cares about turns, but a caller with a 64-bit word of goals still loops bit by bit. I want a block entry point. It should find the turns in the word all at once, by xor-ing the codes with themselves shifted up one and seeded with the previous direction. Then it can jump from one change to the next with 32-bit arithmetic instead of touching each goal.

The catch is that one block can add many turns before the merge check runs. A block of 64 goals turns at most 32 times each way, so each batch array needs room for `batch` plus 32, plus one more slot. The check also becomes `>=` rather than `==`. I put that extra slot to use in drop_inner_turns. It writes `after` into turns[count], so the loop reads the next turn from the array and no longer branches on the last index. While I'm there, I make `side` a template parameter, and merge returns early on an empty batch so the sentinel write never lands in a zero-length case by surprise. I could extend add_goals to take a mask, but that would keep the per-goal cost. The point is to skip the goals that fall between turns.

The edge cases are several. A count of zero does nothing. A count of 64 cannot be masked with a shift. Any bits above `count` must be ignored. A block that opens the match has no previous direction to turn from, so the first bit has to stand in for it. Scores near 2^31 test whether the packed 32-bit halves stay correct across a block.

The test should drive two indices side by side, one fed goal by goal and one fed by mixing single goals, runs from add_goals and blocks of 0 to 64 goals. It should use random match balances and streak lengths, and some matches should first take a run of almost 2^31 goals. It needs to fill the bits above the count with junk. It should compare finish() bit for bit, not as floats, and also compare score, corners and doubled_area. It should check several times in the middle of a match, since finish may be called again as goals keep coming.